A script build can stall inside the script library for as long as it likes, and nothing stops it. A shape the source check lets through can keep the program busy with no end and no message. A build the library does not finish also leaves its engine in a state nobody knows, yet the compiler goes on using it. A build that runs too long should end the program with a clear fatal block that names every file of the build. After an unfinished build, nothing from that engine should be used again. These outcomes, and the include errors, need tests.

Today `Link` finishes the source check, reports its refusals and drops the check, and that is all it guards. The source check counts shapes it knows. It cannot foresee every text that only costs the library time, and the new row comments in the source-check tests admit this: some shapes "only cost the library time". The compiler needs a ceiling on the build itself. It also needs a defined way out when the library leaves a build unfinished, for example when a runner throws out of the middle of it.

I bound the build by processor time, not wall time. A loaded or paused machine should not fail a build that is doing little work. The bound is held as an `Engine::CProcessorTimeBound` for the build and moved into a local at the top of `Link`, so it ends however the build ends: success, a library error, a refusal or an exception. Going past it ends the program with status 255, the entry point's -1 for scripts that do not compile. The block reads "the build took longer than 0.25 s of processor time", with one "while compiling" line per file in the order the build met them. That puts a.kvass first, then c.kvass, which a.kvass includes, then b.kvass. The developer line names the check "build processor time <= 0.25 s". `SecondsText` keeps whole seconds bare and shows others such as 0.25 s.

For a build the library did not finish, the compiler lets go of its engine. Every program marks its engine lost, the free contexts are dropped, the engine pointer is cleared, and the string factory releases all its constants. I don't try to recover or reuse that engine, because its state after an interrupted build is unknown. A later `Compile` must refuse with "Cannot compile scripts: the script engine is gone: an earlier build did not finish". The string factory moves to one owned by the compiler, made in the constructor, so that it can be released as a whole. That means a literal shared by two programs must survive the release of one of them, and the registrar tests get a case for it.

There are several edge cases. The bound must not outlive the build: after a good build and a broken one, with a 250 ms limit, spinning 0.5 s of thread CPU time must still exit 0 with no output. A SIGTERM that arrives while the build holds the signal must end the program at once, with status 255 and nothing on stderr. The test waits until the SIGTERM handler is no longer SIG_DFL, then sends the signal. An earlier program compiled on the lost engine must report itself lost and not compiled, and must refuse to run. The factory's live count must fall to zero.

In this file I add tests for each of these cases. The slow build runs in a child so that the fatal exit and the log file can be inspected. It checks the stderr block with a regex and checks the log's report line against the block after it. It also checks that the log ends in "\n\r\n". The lost-engine test also runs in a child, since the process keeps the abandoned engine. A runner is swapped in through `SetBuildRunner` that throws "left".

I also pin the include failure. When an include cannot be read, whether the file is missing or the path is a folder, the program exits 1. It names the file and the chain of includes with their lines: the failed include at inner.kvass line 4, and inner.kvass at outer.kvass line 2. The source-check row tests probably need their expectations reworked to build, refused or library error, with a processor-time ceiling per child.